The demo database has nothing to exercise the kitchen and bar order tickets or the QR code on foreign-currency electronic vouchers. It needs a restaurant order for today, with a waiter, a table, kitchen and bar items and some items already prepared, plus today's exchange rates. Without this, those features cannot be shown or checked against demo data.

Today the demo loader fills in clients, vouchers and similar records. It has no order voucher of type 'PE' and no TA_COTIZACION rows for the current date. So the kitchen/bar ticket printing and the exchange-rate lookup for the voucher QR come up empty on a fresh demo base. I am adding a separate loader step for this and calling it at the end of cargarDatos, not scattering the rows through the existing random generation. The order then stays fixed: it does not depend on the seed, and the test can assert exact values. The order goes to the first client. It stores the table number in TRANSPORTE and the waiter in IDVENDEDOR. The items are marked 'C', 'B' or 'CB' in TALLEDEFAULT, and one of them, sold by the kilo, is weighable.

The test should pin down four things: the order's table and waiter read back as "12|7"; exactly four of its lines match kitchen items (the 'CB' flan counts); three lines have CANTIDADPREPARADA NULL, while the other two have it set, to 0 and to 1; and two exchange-rate rows carry today's local date. The test uses pocas(), so it probably stays fast.